Loading a gong sound splits the picked path at the last forward slash only. On a system whose dialogs hand back backslash paths, the import folder and the shown gong name come out wrong. Both should be right whichever separator the system uses.

Today `load` finds the last '/' in the picked path with `rfind`. It sets `importRun.importFolder` to everything up to and including that slash, and `p.name` to what follows. With no '/' at all, npos plus one wraps to zero, so the folder is empty and the name is the whole path. That is the only reason it works for a bare name. A Windows path like C:\sounds\gong.mp3 would keep the full path as its name and lose its folder, because a backslash never matches.

The same hand-rolled split appears in several other places: the load box's `folderOf`, `lastComponent`, the session reader and the manual link. So I'd rather move the separator rules into one shared place than patch each `rfind` with a second character. Here I call `pathrules::folderOf` and `pathrules::nameOf`. For a path without any separator they should probably still give an empty folder and the whole string as name, matching today's result. A test should cover a forward-slash path, a backslash path and a bare name, checking both the folder and the name.